The photo loader now accepts HEIC/HEIF, AVIF, WebP and TIFF as well as JPEG and PNG. The "not an image" message has changed to "not a JPEG, PNG, HEIC, AVIF, WebP or TIFF image". The shared corpus of bad input files only holds broken JPEGs and PNGs, and it still expects the old wording. It should be brought up to date. It should also cover the new formats' failure paths: oversized declared dimensions, text or other RIFF data wearing a photo extension, and HEIC files that are cut short or missing grid tiles. Without these, regressions in the new decoders would go unnoticed.

Today `write_bad_input_corpus` builds a list of JPEG and PNG cases and writes each one to the folder with the text its error is expected to contain. That includes a PNG declaring 100000 x 100000 pixels, an empty file, and a text file called notes.jpg. The notes.jpg entry expects "not a JPEG or PNG image". The not_an_image wording is now "not a JPEG, PNG, HEIC, AVIF, WebP or TIFF image", so that expectation has to follow. Nothing in the corpus touches the new decoders, so any test that walks the corpus says nothing about them.

I want a matching case for each new format where it is cheap to build one. The size limit matters most, because it is where a decoder could try to allocate a huge buffer before failing. For TIFF I can hand-write a tiny little-endian file. It has an eight-entry IFD at offset 8 with width and length set to whatever I'm asked for, 8 bits per sample, one sample, and a single strip that starts right after the directory. That offset is 8 + 2 + 8 * 12 + 4. The strip holds 16 bytes of 0x80. The file is otherwise well formed, so the size check is what has to reject it. For WebP a hand-written file is more fiddly, so I'll encode a real image with the fixture muxer. Setting an XMP string forces the extended header. I then overwrite the 24-bit canvas width-minus-one and height-minus-one fields at offsets 24 and 27. Both files should fail with "100000 x 100000 pixels, larger than", the same text the PNG case checks. The encoders and `WebpFixture`, `webp_bytes`, `heif_bytes` and `quadrant_image` come from the format fixtures header, so I include it. `put_u16`, `put_u32` and `put_entry` are probably already available to this file, but I need to check.

For sniffing I add two cases. One is a text file named .heic. The other is a RIFF/WAVE header named .webp, which catches a detector that stops at "RIFF" without checking for "WEBP". Both should give the new not-an-image text.

HEIC is the hard one, and it depends on an HEVC encoder that may not be installed. I only add those cases when `heif_encoder_available(HeifCodec::hevc)` says so. A truncated file is easy: drop the last 40 bytes and expect "truncated". For a missing tile I rely on libheif wrapping a padded size (100 x 60) in a 1 x 1 grid stored in an idat box. I find the first "idat" and rewrite the grid descriptor. Byte i+6 becomes 1 and byte i+11 becomes 120, twice the 60-pixel height, so the grid declares a tile it doesn't have. The expected text is "Missing grid images". If no idat turns up, libheif has changed how it writes this image. Then I throw `std::logic_error` rather than quietly drop the case. The search stops at i + 12 past the end so the writes stay in bounds.

Building the WebP and HEIC bytes happens in this function. So `other_formats` is a separate vector that I extend conditionally. It is written before the JPEG/PNG list, and both go into the returned corpus.

Elsewhere, the CLI, logo and wording tests switch to the new not-an-image text. The tests that consume this corpus should show each new file failing with exactly its listed text. They should also show that the HEIC cases simply don't appear on machines without an HEVC encoder, rather than failing there.